Several test files each carry their own hand-rolled code to write a fixture file into a temporary folder. Some check that the file opened, some ignore the result, and each repeats the same QFile boilerplate. Fixture writing should be one shared, checked step, so a failed write stops the test.

In the startup test WithoutSettingsOrTables, the stale picture "_~EjgSaf12.BMP" is created by opening a QFile for writing and closing it. The open result is never checked, so if the file cannot be created the test goes on and later checks fail for an unclear reason. The same pattern appears, with small variations, in the settings, dictionary, unknown-word reader, command and hostile-input tests. I am moving all of them to the shared helper EcrireFichier in support/Fichiers.h, which takes a path and bytes and reports success.

Here the file only needs to exist, so I pass empty content and wrap the call in ASSERT_TRUE, so a failed creation stops the test at the cause. Banc is still built from dir.path() afterwards, as before. QFile may still be needed elsewhere in this file, so I leave the include until I have checked. The test should still show that a leftover file of that name does not disturb startup.